Several test files each carry a private copy of the same helpers: running a shell command and collecting its output, quoting a string for the shell, and running the invoke tool with given input to capture its exit status and output. The copies have drifted slightly from one another. The tests should share one implementation, so that fixes and behaviour stay the same everywhere.

In this test file, `command_output` opens a pipe with `popen`, reads it in 4096-byte chunks and returns whatever arrives. `shell_quoted` wraps a string in single quotes and turns each embedded quote into '\''. The other invoke-related tests have near-identical copies. Some keep their own `ToolRun` struct, write standard input to a temp file, use different buffer sizes, or handle temp-file cleanup differently. I plan to keep one copy in a shared support header, including `run_command`, `run_tool`, `shell_quoted` and `ToolRun`, and have each file use it. I am not adding another local copy. Here, `command_output` becomes a one-line wrapper that returns `run_command(...).out`, so every `df` call site stays as it is. `shell_quoted` is brought in through a using-declaration.

One detail: the local `shell_quoted` took a `fs::path` through implicit conversion. With the shared version I plan to pass `path.string()` explicitly in `df`, and I should check that the other call sites compile the same way. The quoting rule has to keep working for awkward roots, such as an embedded quote, `$(...)`, a newline or a backslash. The existing invoke test that loops over such names still exercises that. The `df` comparisons that check mount point, size and available bytes should behave exactly as they do now.